In the table grid, a flags column such as a troop's or an item's flags shows only a bare number, for example 1040. Working out which bits that means takes a calculator and the manual, and typing a new value means building the number by hand. The grid should show these columns as the names of their set bits, joined with " | ", and should accept the same words back when a user types or pastes them. Plain digits should keep working. Words that name no bit should be refused with a message that names the bad word. The files on disk should still hold the number.

Today SheetModel::data returns sheet_->cell(...) unchanged for both the display and edit roles. setData sends the typed text straight into sheet_->tryRow, and TableGrid::pasteCells does the same for every pasted cell. So a bit-word column reaches the user only as a decimal number, and the sheet receives the typed text unchanged. The value filter in applyOrder also matches against the raw cell text, so a user who filters a flags column for "Hero" finds nothing.

The sheet is the layer that reads and writes files and checks values. I want it to go on seeing numbers, so the translation goes in the model, between the grid and the sheet. The flag_words header provides BitWordsOf, WordsOf and ValueOfWords. On construction, and again in reload, I build words_, which holds one optional BitWords per column from BitWordsOf(table_, key, texts_). I use texts_ because the names should follow the panel's language. Building this once avoids looking up the word table for every painted cell. I could push the words into sheet::cell itself, but then the copied text, the CSV export and the sheet's own number checks would all see words, and the file test expects the number to survive.

shownCell converts a cell only when the column has words and the text parses completely, via std::from_chars, as an unsigned 64-bit value. Anything else, such as an empty cell or text that is not a number, comes back as it is, so a stray value is never hidden. cellFromUser works in the other direction. Columns without words and empty text pass through unchanged. Pure digits also pass through untouched, so the sheet's own range check on the number still applies and its refusal message stays the same. Everything else goes through ValueOfWords, which fills the error on failure, and on success I hand back std::to_string of the value.

setData now clears lastRefusal_ before it converts, passes &lastRefusal_ as the error slot, and returns false early when the words fail, so the status line shows the reason. Paste needs more care because it batches: a bad word in one cell should not sink the whole block. For each pasted cell I convert it on its own. A failure is collected into wordRefusals as the record id, the column key and the error. That string seeds refusals, so it is reported along with the sheet's own refusals. For the filter I switch the value match to shownCell, so filtering by a word works and filtering by a number still works whenever that number shows up in the text.

Edge cases: whether bits that no word names show in hex, as "0x4", depends on WordsOf, and the test expects it. Input with mixed case and no spaces, like "hero|0x4", depends on ValueOfWords accepting it. The edit role also returns words, so a user editing a cell starts from words and the round trip holds. words_ is indexed by column and must stay in step with sheet_. Calling nameBitWords right after every MakeSheet keeps it that way. It also leaves words_ empty when sheet_ is null, and data returns early in that case.

Tests should cover typing words, typing mixed words and hex, typing a plain number and seeing words come back, a word that names no bit being refused with that word in the status line, a second table (items), a paste where one line is stored as its number and the bad one is refused by name, and a CSV that still holds numbers.